The Portuguese text the game speaks has flaws. The safe-zone tip calls the survivors "NPC", which is gamer jargon that a player listening through a screen reader should not have to decode. The crash log header reads "ERRO CRITICO" and is missing the accent. The wording should be natural Brazilian Portuguese with correct accents. The end-to-end program test also has to match the new texts.

The program-level test `ARequestToEndLeavesEveryScreenAndEndsCleanly` drives the binary into several screens, sends SIGTERM or SIGHUP, and checks the last thing spoken. Two of its cases, "safe zone" and "safe zone, terminal closed", expect the hint "Use Enter perto de um NPC para ouvir a história. Shift mais Enter abre o portão da zona segura." The test also seeds an older crash log that starts with "--- LOG DE ERRO CRITICO ---". That seeded log has to look like a real earlier crash log, probably so the test can check that a clean exit leaves it alone. Once the header text in the messages changes to "CRÍTICO", a stale header here would no longer match the real format, and the check would stop meaning anything.

So I am rewording at the source: "NPC" becomes "sobrevivente", and the header gets its accent. Every test that quotes those strings has to follow. That includes the crash-log tests, the key-binding hint tests, and the campaign and zone tests. In this file the work is just updating the two hint literals and the seeded log header to the new exact text. I am not making the comparisons looser. The test should keep pinning down the full spoken sentence, so any later change to the wording is caught on purpose. The SIGHUP case still expects the same greeting as the SIGTERM safe-zone case.